Our exact percentile counting for whole-number figures grows without limit when the values are widely spread. The implied delay of a long run whose clocks drift apart can cover millions of distinct values, and the far-value map then holds nearly all of them. I want every figure's memory to stay bounded whatever the values are. Percentiles should still be exact when the inputs can be read again. When they cannot, the summary should report how far the percentiles may be off. Count, min, max, mean, stddev and the count of zeros must stay exact in both cases.

Today a Histogram counts values inside a window of up to `dense_limit` (1 << 18) in a dense array and keeps every value outside it in a sorted map. Its memory therefore follows the spread of the values, not their number, as the header comment says. Nothing caps the map. With a delay that drifts across millions of ticks, almost every value lands there as its own node, so the histogram ends up costing about as much as storing the values. The design promises exactness, but it cannot keep that promise in bounded memory, so I need a third mode for when the spread is too wide.

A common choice here is a streaming quantile sketch, but it only approximates and I would lose exactness everywhere. Sorting the values has the memory problem I am trying to remove. What these inputs do allow is reading them again: the sources can probably be rewound. So I take a two-level approach. I lower `dense_limit` to 1 << 16 and cap the map at `sparse_limit` (4096) entries. Past that cap, the histogram moves everything into `coarse_size` (1 << 14) buckets, where bucket i holds values with v >> shift == first + i. The shift grows when the spread outgrows the buckets, and each move re-centres them so a rebuild is rare.

Each further reading targets only the buckets that hold the ranks the percentiles need. It counts their values at a width `coarse_size` times finer and ignores every other value. Fourteen bits per reading means five readings settle any 64-bit value, and the caller's refine loop is capped at five. `refine_start` sets up the next reading and returns false once nothing more is needed. While refining, `add_far` must route values to the targets and must not touch `count`, or the totals would double. I still need to check that the inline `add` sends every value to `add_far` once coarse. It should, since the dense array is emptied on the switch, but its guard needs a look.

Some figures must stay exact even without the dense and map storage. Low and high are kept directly. The sum and sum of squares are kept in long double, measured about a `pivot` taken from the first value, so they do not lose precision when values sit far from 0. Zeros can no longer be recovered from the buckets, so they get their own count and a `zeros()` accessor. Without a further reading, percentiles are interpolated within their buckets, and the new `Summary::bound` field carries the possible error. It is 0 for exact results. `for_each_count` has to work in coarse mode too, reporting each bucket at its lowest value but never below `low`.

There are edge cases to watch. With negative values, the right shift rounds toward negative infinity, so bucket bounds must be computed as (first + i) * (1 << shift) and not by division. The first value seen must seed low, high and pivot during the switch to coarse mode. Between readings the caller must give the same values through the same calls, which I will state in the `refine_start` comment. Outside this header, the measurement code has to keep the coarse histograms around so it can rewind the sources and replace the first reading's figures with the exact ones.

Tests should cover several things. They should push more than `sparse_limit` distinct far values and check the switch to coarse mode. After refinement, every percentile should equal a sort-based reference, including for negative values and values near the int64 extremes. Without refinement, each percentile should lie within `bound` of the exact value. Count, min, max, mean, stddev and zeros should match exactly in coarse mode. Finally, the bucket storage should stay at `coarse_size` however many distinct values are counted.